Every sync with workspace mutation on re-runs the platform-skill installer whenever the npx lock manifest lists none of the platform skills. If that install keeps failing, for example with no network or no npx, each sync pays for another attempt and repeats the same warning. A failed install should be remembered and not retried for a while, unless the set of platform skills the server serves has changed. The user should still see when an install starts and how it ends.

Today refresh_context_cache_detailed calls ensure_platform_skills(repo_root) when options.mutate_workspace is set. It gets back an optional reason and turns it into a single "Platform skills not installed: …" warning. The call knows nothing about which skills the server serves, so it cannot tell a retry that will fail again from one that has a new reason to try. The installer side is getting a backoff record. It takes an optional wanted slug set and returns the lines to show the user: the announcement and the outcome. So the caller has to provide the slugs and pass every returned line through as a warning. It should not build its own message any more.

I derive the slugs from the fetched skills. I keep only entries whose source is "platform" and run each through hooks::agent_guidance::_extract_slug, skipping any that throw UnsafeSlugError. Those could never be installed, so they should not affect whether the backoff holds. When the skills fetch failed, the optional is empty and I pass nullopt, not an empty list. An empty list would look like a real change in the wanted set against any recorded failure for a non-empty set and would cancel the backoff, while nullopt leaves the backoff in force. Ordering and duplicates don't matter here, because the installer sorts and dedupes before it compares. Tests should cover three cases: a failed fetch yields nullopt and the installer stays backed off; non-platform and unsafe entries are excluded; the returned lines all appear in warnings in order.